Parts of the source tree do not match the project's clang-format style. Several statements in the whole-cycle window test run past the column limit: the slice listing, the brush stroke points, the console script builder and a QVERIFY2 call. The console script's continuation lines are also hand-indented in an odd way. The same problems appear in other tests and sources, and one unit test orders its includes differently from the rest. As a result, running the formatter rewrites these files, which adds noise to later reviews. The code should be formatted as the formatter wants, with no change in behaviour.

In the whole-cycle window test, a few statements are written as single long lines. One collects slice_*.png entries from the slices folder through QDir. Another calls Stroke with three points taken from the square. A third checks LoadPicture for the console's landscape_0001.png with qPrintable(out) as the message. The console script is a multi-part QStringLiteral followed by a chain of .arg calls. Its continuation lines are pushed far right, aligned under the literal's opening rather than at a normal indent. None of this is wrong, but the formatter would lay each of these statements out differently. That means running the formatter would rewrite the file.

I intend to run the formatter over the affected files and keep its output unchanged, rather than wrapping lines by hand. Hand wrapping would likely drift from what the tool produces and fail the next format run. After formatting, the long calls break after an argument or after the assignment's equals sign. The script builder moves to a fresh line after the equals sign, and its .arg chain gets a consistent indent beneath it.

The edge case I need to watch is the script text. The test compares the image saved through the window with the one the console front end produces from that script. The literal's pieces must therefore stay byte-identical, and the .arg order must stay root, sliceX, sliceY, then returned, brush and the two joined strokes. The formatter only moves whitespace between the script builder's tokens and leaves its string contents alone, so this should hold. I'll still check that the adjacent literals are not re-split. The same reformatting touches other files:
- the desktop integration test's Run and QCOMPARE calls,
- the recent-file list's Save,
- the output list's Clear menu action,
- the properties toolbar constructor and its brush action,
- the file-filter unit test.

In the file-filter test, the formatter's include ordering moves the project header after the gtest and Qt includes. That is harmless there, but I'll make sure nothing in that test relied on the old order.

No new test is needed because behaviour does not change. The existing window, console, desktop-integration and unit tests should pass exactly as before. The real check is that running the formatter again over the tree produces no further edits.